The GIF writer keeps its encoder state in a file-level global that outlives each save. After a save ends, normally or through an error, that state still holds the run's output handle and pointers into the run's lookup tables, which are probably gone by then. This matters when one process saves many pictures, as a fuzzing harness does. The writer also never checks whether the output file closes cleanly, so a write that fails only at close reports success. Each save should leave no stale state behind, and a failed close should be reported as a write error.

The writer keeps all LZW and packet state in a namespace-scope `GifEncoderState` named `enc`. `output_init2` resets it to a fresh `GifEncoderState{}`, stores `dcinfo`, and points `hash_code`, `hash_prefix` and `hash_suffix` at blocks taken from `alloc_medium`. Nothing clears it afterwards. Once the run's memory is released, `enc` still holds those table pointers and `dcinfo`. Today the next save's `output_init2` overwrites everything before use, so a single save works. But when one process loads and saves over and over, with errors thrown partway through, stale pointers in a global are a trap. Any later code that reads the state before reinitialising it would touch freed memory.

The fix I want is for the state to go back to its empty default when the run ends, however it ends. The run-lifetime hook that `jpeghost/memory.h` probably offers fits this better than clearing the state by hand in `output_term` or `save2gif`. Those exits are skipped when `raise_error` throws, so the error path is exactly where the state would be left dirty. I register a lambda that assigns `GifEncoderState{}` right after the reset in `output_init2`, so every run that set up the tables also clears them. The hook itself, and whether it also runs on the error path, still needs a look in that header. I am keeping the fresh reset at the start too, so a run never depends on the previous one having cleaned up.

While doing this I rename `enc` to `gif_encoder_state`. The GIF and Targa readers are getting the same treatment, with `gif_reader_state` and `targa_reader_state`. A two- or three-letter global is hard to search for and reads like a local. The rename is long-winded in the bit-packing code, and some statements in `output` and `compress_term` wrap. The logic stays the same. `compress_bytes` still copies the table pointers and `waiting_code` into locals for its inner loop, so the hot path does not get heavier.

The second problem is at the end of `save2gif`. After `output_term` it returns, and whatever owns `stream` probably closes the file in its destructor without looking at the result. Buffered data that fails to reach disk at close time is therefore lost silently. I release the pointer and pass it to `close_stream`, raising `kWriteError` through `cinfo->emethods` if that fails. `kWriteError` is the same error `flush_packet` already raises when `fwrite` comes up short. Releasing first means the owner no longer holds the pointer, so nothing tries to close it a second time. If an earlier `raise_error` throws, control never reaches this point and the owner still closes the file during unwinding, as before.

Other places need checking as well. The readers include `core/file_ptr.h` and `jpeghost/memory.h` for the same reasons, and their globals should probably be reset the same way. Any other writer that closes through a destructor has the same silent-close gap. I also have to confirm that `close_stream` reports failure as a false return, which is how I am reading it.

For tests, the new load-and-save fuzz harness covers the state side. It loads JPEG, GIF or Targa from arbitrary bytes and saves in every format, GIF included, in one process, and it catches `FatalError` along the way. Repeated GIF saves, including ones that fail midway, should stay clean under a memory checker. For the close path, a save to a sink that accepts writes but fails on flush or close should raise the write error rather than return normally. A normal save should produce the same bytes as before.